A comment in the atomic-file code describes how the temporary file is created, but it sits above the helper that only picks the next temporary name. So it reads as documentation for the wrong function. It should sit above the function that actually creates the temporary, so readers are not misled.

Right now the comment about creating a new, unique temporary beside `target` sits directly above `NextTemporaryName`. That function already has its own one-line comment about the next name of a temporary. The result is two stacked comments, and the first one talks about open() with O_EXCL, mode 0666, the umask, and an existing target passing its own permissions on. None of that applies to picking a name. It describes `CreateTemporary`, which comes right after and stats the target to see whether it exists. Probably the naming helper was split out of `CreateTemporary` at some point and the comment stayed behind.

I'll move the three-line comment so it sits directly above `CreateTemporary` and leave its wording unchanged. `NextTemporaryName` keeps only its own comment. No behaviour changes, so no test needs to pin anything down. A build is only a check that nothing else was touched.